The C++ sources and tests for the line manager, device map and pairing code do not follow one formatting style. Continuation arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Namespace-closing comments use two spaces before the slashes. Short member functions sit on a single line. This no longer matches the project's formatter configuration, so every run of the formatter touches unrelated lines and buries real edits in diffs. The code should be brought in line with the configured style, and nothing about its behaviour should change.

The routing test file mostly matches the old layout. The SendLineMessage helper in RoutingScenario keeps all six parameters on one line, which now exceeds the configured column limit. Braced lists such as the expected CallTexts vector and the { 0, 2, 3 } loop range are written without inner spaces. The namespace closes with two spaces before the comment. The same patterns recur across the line manager sources and the pairing and device map tests. The formatter config there probably asks for a fixed continuation indent instead of alignment, spaces inside braces, and a single space before trailing comments.

Hand-tweaking only the lines I happen to touch would leave the tree half converted, and the next formatter pass would churn again. So I reformat whole files with the configured tool and review the result, rather than inventing rules. For SendLineMessage and the callback definitions, the formatter breaks right after the opening parenthesis and puts all parameters on one indented line. It wraps the LineManager constructor partway instead. I accept that for SendLineMessage and the LineCallback, PhoneCallback and OnLineMessage definitions alike. ReadyWindow gets expanded into a normal braced body, since short functions are evidently not allowed on one line.

The edge cases are the spots where reformatting could change meaning. The first is string literal concatenation, such as the multi-line config in LongLineNameIsPairedAndFoundAgainByItsCutName. Its adjacent literals are re-indented but must still join into the same text. The second is the parentheses that wrap the vector in EXPECT_EQ. They stay, because the macro would otherwise split on the comma inside the braces. The third is the escaped quotes in the DeviceMap expected bytes, which only move. No identifiers, default arguments such as p1 = 0, or literal contents should differ.

There is nothing new to test. The existing RoutingScenario, PairingScenario and DeviceMap suites should build and pass unchanged, and that shows the edit is purely cosmetic. It is worth rerunning the formatter afterwards to confirm it reports no further changes, so the style is actually stable.